Exporting a workbook, PDF or picture should still land whole or not at all, but it should also respect links. When the user picks a path that is a link, the export should replace the file the link leads to and leave the link itself in place, instead of treating the link as the file. A failure must still leave whatever was there before untouched. Error messages should keep naming the export path and giving a clear reason, including when the folder cannot be written.

Today `ExportFile` holds a `QSaveFile`, with direct-write fallback turned off, built straight from the path the user typed. `open()` opens it for writing and only checks `folder.isWritable()` after that open fails, so it can explain why. `write()` and `commit()` report through `errorString()`. Nothing here treats a path that is a link any differently. I want the link kept and its file replaced, and the project already has a `shell::NewFile` that writes a fresh file and puts it in place, with `Placement::Replace`. Using it, rather than working around `QSaveFile`, probably keeps exports consistent with the rest of the shell's file writing.

So `file_` becomes a `std::optional<shell::NewFile>` that is created in `open()`. It is built from `shell::followUserLink(target.absoluteFilePath())`, so the replacement goes to the link's file. The writability check now runs before any attempt, because I no longer have a failed open to react to. `NewFile` reports problems as `shell::RuntimeError`. I catch those in `open()`, `write()` and `commit()` and pass `description()` to `fail()`, so the message still names the export path. `write()` and `commit()` call `value()`, which means calling them without `open()` throws instead of doing anything quiet. The header comments need to say "fresh file" in place of "temporary file", mention the link rule, and swap the include.

Tests should check several things. Exporting onto a link leaves the link in place and its file holding the new bytes. A failed write leaves the old content as it was. A read-only folder produces the "cannot be written" message. A missing folder, or a path that is a folder, still fails with its own reason.